With several --port options, the sender cannot use print queues: "PRINTER:NAME" is refused with "names no port", though a single-port send takes it. Device paths are also mishandled. Any path starting with / or \ is treated as a USB printer, so a parallel port such as /dev/lp0 gets the wrong transfer. A serial adapter whose path holds letters like "USB", "LPT" or "COM" may be mistaken for another kind of port. A path should mean the device at that path, whatever its name says, and a queue should work beside other printers.

PlanFleetPort checks for TCP:HOST first, then a USB printer's label, then, going by the header's list, the COM/LPT forms. Only after those does it take any text starting with '/' or '\' and plan it as tmUsbPrinter with UsbPrinterPath set. Text that holds "USB" goes to the vendor library, and anything left is refused with a message that lists no print queue. So a path is judged first by the letters in it and then blindly as a USB printer, and PRINTER:NAME never matches anything.

I want the queue check right after the network check, giving tmPrintQueue. Its identity is "queue " plus the text, so two different queues count as different devices and can print at once. Then, before the remaining name-based rules, I ask the platform's Devices().GetDeviceKind(text) what the path really is. NotAPath falls through to the old checks. Terminal becomes tmSerial, and the path goes into a new DevicePath field so it is opened as written, not rebuilt from a COM name. UsbPrinter keeps the tmUsbPrinter route. ParallelPort, Fifo and Socket go to tmParallel. NotFound also goes to tmParallel, so an unplugged device fails as unreached and a retry can find it, instead of the plan being refused outright. Other, such as a plain file, is refused with CantOpenText and ERROR_BAD_DEVICE. Asking the device beats adding more letter rules, because names like usb-LPT-COM-adapter would defeat any such rule. With the switch in place, the old leading-slash branch is dead and should go.

Other pieces must change too. TFleetPort needs DevicePath, and the header comment should describe the new order. The runner needs to copy DevicePath and the file name into the job and build a spooler transport for tmPrintQueue. A timed-out print job should report its last state in the reason. The refusal message should mention PRINTER:NAME.

The tests should show each device kind landing in its mode: the adapter path as tmSerial with DevicePath unchanged, /dev/lp0 and a missing /dev/usb/lp7 as tmParallel, a .prn file refused, and a queue as tmPrintQueue. An end-to-end run should mix a queue, a network printer and a missing queue, and check that only the missing queue fails.